The input-logo code builds the logo size and background requests itself and sends them as raw text. It also decides on its own whether the device accepted them. Every other raw request (the base-map and whole-display subtitle ones) is a link command whose framing and RTOK check sit in the communication layer and are covered by that layer's tests. The logo requests should be link commands in the same way, so their frames and results are tested alongside the rest. The check on the logo data upload's status should also follow the convention the subtitle upload uses.

Today the logo module includes LogoFrames and calls LogoSizeFrame and LogoBackFrame itself. It pushes each frame through SendRawText and passes the reply to a local Accepted helper that looks for "RTOK". SetLogoTransparentBack sends the background frame and throws the reply away. SendLogo gates the upload on both replies. It then treats any nonzero return from CmdWLGD as failure. So the wire format and the reply rule for two device requests live outside CCommunicateManager. The raw-request test table there cannot reach them, and every caller has to repeat the framing.

I am moving both requests onto the link as CmdSLGT and CmdSLGR. They take the input address and plain values, build the frame from the existing LogoFrames helpers, and return whether the reply was accepted, through the link's own Accepted check. That mirrors how CmdSBGI and the other raw wall commands already work. In the logo module the local helper and the LogoFrames include go away. SendLogo calls the two commands in the same order, and a refusal from either one still returns DataFailed before any pixels go out. SetLogoTransparentBack keeps ignoring the result, now by discarding the bool. For CmdWLGD I am swapping the `!= 0` test for IsAccepted, as the subtitle upload does for CmdWTLD, so both uploads read status the same way. Whether IsAccepted means exactly "zero" still needs a look, so I don't change behaviour by accident.

The tests belong in the raw-request table, and they should pin down the exact frames. Size for input 3 with 128, 64, 100, 20 and white goes out as "<3X,SLGT,128,64,100,20,16777215>". A transparent background for the dotted address 0x00020004 is "<4.2X,SLGR,0>", and an opaque one for 4 is "<4X,SLGR,-1>". Each should come back true on RTOK. The simulator should also record the size on logo "3X", so I know the device really took the values.